The tools are gaining a way to export towns and the world map as Tiled maps. Those need tileset pictures written as self-contained PNG files that hold full RGBA pixels, so that masked shapes can be transparent. Today the PNG writer only streams paletted rows through a row sink, and there is no way to turn a finished true-colour picture held in memory into PNG bytes. We need such an encoder so the tileset images can be written alongside the maps.

The PNG code today works through a RowSink. It writes the signature, IHDR and PLTE, then takes rows as they come, and png_drop clears the sink's window and pixels. That streaming design fits the large paletted pictures and pyramids. The Tiled tilesets are different: they are small, they are built whole in memory, and they need an alpha channel so that shapes laid over the ground show through the mask. I would rather not bend the sink to carry colour type 6. A separate function is simpler. It takes width, height and a span of RGBA bytes and fills a byte vector. A declared write_file_bytes can then put that vector on disk under the sink's file rules.

The encoding is plain. I prefix each row with a zero filter byte, deflate the whole buffer with compress2 at the sink's kLevel, and emit IHDR with bit depth 8 and colour type 6, then one IDAT and IEND. A small append_chunk helper writes the length and type, takes a CRC over the type and data, and appends it. Some sizes have to be checked before anything is allocated. The raw size is (width*4+1)*height in 64 bits, and I reject it when it exceeds 0x7FFFFFFF. I also reject a zero width or height, an rgba span shorter than width*4*height, and a deflated result larger than 0x7FFFFFFF, since chunk lengths must fit. Failure returns -1 and prints nothing, because the caller reports it. Allocation failure throws bad_alloc, and the header comment says so.

A test should decode the output with zlib or a PNG reader. It should check the signature, that IHDR reads width, height, 8 and 6, that every chunk CRC is right, and that the pixels round-trip exactly, alpha included. It should also confirm that a short span and a zero dimension return -1.